The map view GUI test reads more heavily than it needs to. Its opening comment is one long run-on sentence. One check is guarded by a separate `if` around a verify with a long nested expression. Several comments are split over lines or restate what the code says. There are stray blank lines, and `wheel` is brought in by a using-declaration, so a reader cannot tell at the call site where it comes from. I want the file tightened so each test reads straight through, with exactly the same checks and coverage. This matters because these tests are how people learn how the view is meant to behave.

This is a readability pass over the map view test, not a behaviour change. Every check the tests make today has to stay, and so does every input they drive. I'll treat any change in what is asserted as a mistake.

The file-level comment says the right things: a generated map of 36 × 26 points and 60 layers, bars dragged and clicked, rectangles drawn, cursors clicked, SAFT run again from the settings window. It just runs to four lines in one sentence. I'll keep those facts, including the sizes, and cut it to three lines that read in one pass. The same goes for the comment before the refused-Execute case in `executeWhileResizingAndRefused`. It should still say there is room for the volume as it is but not for one twice as deep, and that the map and typed comments are kept. The inline note that resizes are counted only while the worker has the map can move onto the line it describes.

In `barsMoveTheirOwnAxis`, the readout check only applies to axis 2. Today it is an `if` wrapping a `QVERIFY2` whose argument calls `view.viewGeometry()` twice inside nested calls. I'll bind `const MapViewGeometry& g = view.viewGeometry()` once. Then I'll fold the guard into the condition as `axis != 2 || readout(view, 2).contains(...)`. Because `||` short-circuits, the readout and the `metresZ(pixelZ(points - 2))` conversion are still only evaluated for axis 2. For the other axes the check passes trivially, as the skipped `if` did before. One difference is that the failure message argument, `qPrintable(readout(view, 2))`, may now be built on every iteration rather than only for axis 2. That is a plain read of the readout and has no effect on the view, so it is harmless. Taking a reference to the geometry is fine here, because nothing between the binding and its use resizes or reloads the view.

The `using TestInput::wheel;` at file scope is the other thing I want gone. Everything else from the input helpers is reached through its helper, so one unqualified name stands out. I'll drop the declaration and write `TestInput::wheel` at all three call sites. Two are in `zoomPanAndClear` and one is in `failuresAreShown`, which checks that wheel input on an empty view does nothing. The calls keep their arguments: 120, 240 and -1200. That keeps the zoom assertions valid, including the 2.25 factor after 240 and the reset after zooming out by 1200. I still need to confirm that `TestInput::wheel` is declared in the widget input helper header this file already includes. The using-declaration compiled, so the name must exist there. I also need to check that no other unqualified `wheel` call remains in the file, or it will stop compiling.

The remaining work is whitespace. I'll remove the blank line in `rectanglesMeasureTheirOwnAxes` between the drag and the expected-box setup, and the extra blank lines before `QTEST_MAIN`. Nothing else in the file needs to change. No other file should be affected, since the helpers keep their names and signatures.

As for tests, this file is the test. What it must pin down is unchanged. The bars move only their own axis, and the z readout shows the metres of layer `points - 2`. Wheel zoom scales the image width by 2.25, enables scrolling, and resets when zoomed out past fit. An empty view ignores wheel input. The refused Execute keeps the map and the comments. I'll run the whole suite and expect the same set of passing cases as before.